The comment above the FileWrite declarations has a line longer than the 80-column limit the rest of the header keeps. That breaks the file's formatting and can trip line-length checks. The comment should be rewrapped to fit, with its wording left as it is.

The comment before the FileWrite declaration explains how writes behave. It covers the fallback to writing in place, how begin_file_write reserves the new length, and what finish_file_write and abandon_file_write guarantee. One of its lines, the one that ends in "Every procedure", runs to about 81 columns, one past the width the neighbouring lines keep to. It probably got that long when the sentence about devices and pipes was added and the paragraph was never reflowed.

I will rewrap only the lines from that point to the end of the paragraph. "procedure" moves down to start the next line, and the later lines shift to fit. The wording and punctuation stay the same, so the documented contract does not change. The declarations of begin_file_write and write_file_part are untouched, so nothing that includes this header needs rebuilding for behaviour. No test applies beyond checking that every line is now within the limit.